The security page test file has several single-statement loop and if bodies written without braces, in the helpers Items, Flags and SetFlags and in the enableRule and permissionsPassword tests. The rest of the codebase's style, and probably its formatter or lint configuration, expects every control-flow body to be braced. These spots get flagged and are easy to break when someone adds a second statement under an unbraced if or for. The test code should be brought in line with that convention. Test behaviour and what each test asserts must not change.

Right now the helpers in the anonymous namespace loop without braces. Items appends "text=data" strings for each combo entry. Flags builds a ten-character string of '1'/'0' from the SecuritySettings booleans. SetFlags writes those ten booleans back from a string. enableRule has two unbraced bodies in its loop over the ticked states: it clicks restrict only when its checked state differs, and it compares each governed widget's enabled state to ticked. permissionsPassword checks the edit text only when restrict is true. All of this works, but it breaks the braced-body convention. An unbraced QCOMPARE under an if or for is especially risky, because QCOMPARE is a macro that can return from the test function, and a later edit could move it out of its guard without anyone noticing.

I am only adding braces and keeping every statement and condition the same. I am not rewriting the loops, for example swapping the index loop in SetFlags for a range-based one over fields, because that would mix a refactor into a style pass. The formatting of the initializer lists stays as it is. Each opening brace goes on the loop or if line, and the closing brace sits at the statement's indentation. In enableRule the comment and the QVERIFY calls that follow stay outside the new braces, so they still run on every iteration, as they do now.

Nothing else in this file has to change. Other files may get the same treatment separately, and they need their own look. No new test is needed: the existing suite is the check, and it should pass unchanged. That confirms the rule toggling, the password round-trip and the flag helpers behave exactly as before.